When the tree's write-failure report takes a failed write, for example on a full disk or when the home briefly cannot be looked at, the point-cloud tile writer treats it as a refusal. It then goes quiet for the rest of the run and drops later messages. A passing failure should not stop the work. The frame it left out should not be logged as an error either.

Right now failureTaken sets refused_ once the report's failed_ callback accepts a failure. From that point on, every later message is dropped without a word, and the "frame left out" error in handlePointCloud is held back only because refused_ is set. So a single taken failure, even one that clears a moment later, ends all tiling for the run. I want a taken failure to count as a refusal only when the write check itself now refuses the path. So after a take I re-run check_ on that path and set refused_ only if it says no. Every take is counted in failuresTaken_, so the frame logic still knows what happened.

In handlePointCloud I note the count before the levels are written. I then log the error only if lost is more than the number of failures taken during this frame, so a frame whose only missing files come from taken failures stays quiet. The filesLost_ tally and the choice not to append the entry stay as they are. The other TileManagerFileSystem needs the same shift, using an atomic counter. Tests should cover a failure that is taken while the check still allows the path: the frame is left out, nothing is logged, and the next message is written. A taken failure the check then refuses should still stop the run. A frame that has both taken and untaken failures should still be logged.